The program's own bitmaps cannot be found. FindResourceA with a null module, or with the program's handle, needs to find the bitmaps the program was built with, by number or by name without regard to case, just as it finds them in resource libraries loaded beside the program. FreeResource is missing, although the program calls it. The kernel header also contradicts itself: it says LoadLibraryA answers null for any other name, then describes loading resource libraries. The header should give one accurate description of loading, freeing and error codes.

Today the implementation keeps resource libraries in a map from HMODULE to a Library. Each Library holds a generic list of Resource records, parsed inline from an "ORVIKRES" file that is read with fstream after a Drives lookup. FindResourceA's comment promises any type by name or number. Nothing in this area describes the program's own resources, and the LoadLibraryA comment still says every other name gives null with error 126. The program probably asks for its bitmaps with a null module and later calls FreeResource, so it has no path that works.

I will treat bitmaps as the only resource type. Both sources then share one shape. The program's compiled bitmaps come from platform/resources.h, and library bitmaps are parsed by a separate ResourceModule reader into ModuleBitmap entries with a ResourceBitmap lookup table. Libraries are keyed by name and counted, so loading the same file twice returns one handle, and the last FreeLibrary unloads it. FindResourceA sets 1813 for any type other than RT_BITMAP and 1814 for a name or number the module lacks. LoadLibraryA sets 126 when the file does not exist and 193 when it is not a whole module. FreeResource has nothing to free, because a resource's bytes live as long as its module.

For tests I add AddResourceBitmapForTesting, which gives the program an extra packed DIB by id, or by name when the id is 0, and is cleared by ResetForTesting. Tests should cover lookup through a null module and through the program's handle, case-insensitive names, the 1813 and 1814 codes, 126 and 193 from LoadLibraryA, and whether a library's bytes stay valid until its final FreeLibrary.